The update check misreads published update files in two ways. When the file's last line has no line end, that line is dropped, so a revision number or a final what's-new line in that position goes missing. A file with no line end at all comes out empty. A version number outside 0 to 255 is also handled badly. Sometimes it is silently treated as 0, and sometimes it produces the misleading "Problem connecting to Remote Server" message. The last line should always be read. An out-of-range number should be reported as a damaged update file, naming the line and its text.

Today `localCopy` walks the body and writes every line that is ended by LF as that line plus CR LF. Whatever follows the last LF is never written. The tests pin this down: "a\nb" becomes "a\r\n", and a body with no LF at all becomes an empty string. For a published file that was saved without a trailing newline, the last meaningful line simply vanishes. If that line is the revision, `judge` reports " 4. 0. 0" instead of " 4. 0. 7". If it is the last what's-new entry, the user never sees it.

The fix in `localCopy` is small. After the loop, if the line being gathered is not empty, I append it with CR LF, the same as any other line. I don't want to append unconditionally, because then an empty body, or a body ending in LF, would gain a spurious empty line. The existing rows for "empty body", "LF lines" and "empty lines kept" must keep their expected copies, and the CR LF row should too. The tests change to expect "a\r\nb\r\n" and "'tamecase core file\r\n". I also add a judge row where the revision "7" sits on an unterminated last line and must come out as " 4. 0. 7", Newer.

The second problem is in `versionNumber`. Any value below 0 or above 255 quietly becomes 0. With "4/256/7" that yields a plausible " 4. 0. 7" and a Newer verdict. With "-1" or "99999999999" in the major slot, every part is 0. `judge` then takes the NoVersion branch and tells the user to check the connection, which is wrong: the file arrived, it is just damaged. Rather than invent a separate validation pass over lines 4 to 6, I let `versionNumber` report that it hit an out-of-range value through an out-parameter. `read` then records the first such line number and its text in `Contents`. The stored number stays 0 as before, so `latest` keeps its documented meaning.

In `judge`, a new `BadVersion` kind goes after the Trashed check and before the NoVersion check. A file whose marker is wrong is still Trashed, whatever its numbers say. An out-of-range number wins over "no version read", which is exactly the negative and huge cases. Its message comes from `badVersionMessage`. It reads "The update file is damaged: line N holds the version number 'text', which is not from 0 to 255." followed by "\rPlease try again later", matching the CR style of the other messages. Only the first offending line is named, so if both minor and revision are bad, the minor line is reported.

The header needs the new fields, the enum value and the message declaration. Its comment on `localCopy` has to say that the last line counts without a line end. Any code that switches over `UpdateOutcome::Kind` to decide what to show probably needs a look, so that it handles the new kind with its message rather than falling into a default.

For tests, the three out-of-range rows now expect BadVersion. They still check the version text, since " 4. 0. 7" and " 0. 0. 0" confirm the offending part stays 0. In the message check, BadVersion verifies the message starts with the damaged-file prefix built from `badVersionLine`. This keeps the test from depending on the exact number formatting of the quoted text, while still tying the message to the recorded line.